The test for a log file that stops taking writes (its disk fills up) covers only one path. It calls flush, and then ticks handleUpdate twice. Because of that, it never shows that the failure is reported when the writer thread hits the full disk by itself, with no flush to force the issue. A user whose disk fills during normal logging should still see "Failed to write log file … No space left on device" exactly once on the terminal. The test should check that the message appears exactly once both with and without an explicit flush.

Right now the test mounts a small file system under Folder() and fills it with "filler". It then writes 200 lines of 200 'f' characters, calls log.flush(), and calls handleUpdate twice. At the end it counts the failure message in the captured stdout and expects exactly one. Flushing makes the write failure synchronous, so the tick that follows already knows about it. Without the flush, the writer thread finds the failure at some later moment. A fixed pair of handleUpdate calls would then race the writer, and the test would pass or fail depending on timing.

I plan to turn the body into a loop over two cases: "met by a flush" and "met by the writer thread alone". Each case calls Use() with a distinct name ("full0", "full1") so each gets its own file and mount, and SCOPED_TRACE labels any failure with the case. The skip when nothing can be mounted stays inside the loop. To know when the report has happened, I attach a Viewer to the log. I then poll handleUpdate with a 1 ms sleep until the viewer's text contains "Failed to write log file", giving up after 10000 tries. After that I tick twice more, which pins down the "reported once, never again" part. I poll rather than sleep for a fixed time so the test stays fast on quick machines and still holds up on slow ones.

The assertion stays the same: exactly one full message naming Str(file.path) with "No space left on device" in the terminal output for each case. If the polling runs out without the message appearing, the count is zero and the test fails. That is the right outcome, because a failure that is never reported is the bug this test exists to catch.